The leak checks in our tests are inconsistent. Each fixture counts only the handle kinds its author thought of: region tests check regions, blit tests a fixed list, control tests windows and DCs, and the app test every kind. Many tests check nothing at all, including the text and font-engine tests, which create DCs, fonts and bitmaps. A leak of a kind nobody counted goes unnoticed. Every test in the font and text suite should fail if any handle of any kind outlives it, using the same check the other suites use. No test should escape that check.

Today the text and font-engine suite uses a TextSurface fixture derived directly from ::testing::Test. It creates a DIB-backed DC and a font in SetUp through Use, and frees them in TearDown through Release. Nothing counts handles around it. The FontEngine tests and the Text.DrawingLeaksNoHandles test are plain TEST cases with no fixture. That last test does its own counting, but only for fonts and DCs, and only for the block it wraps. So a leaked bitmap, brush or region in any of these tests passes without a word.

The root cause is that each suite writes its own bookkeeping around LiveHandleCount, each with a different list of kinds. The shared guard in tests/support/HandleGuard.h, test::GuardedTest, snapshots and compares handle counts in one place. The region, blit, control and app suites are moving onto it. This file should join them, so one definition of "no leaks" covers all of them.

TextSurface becomes a GuardedTest, and the ordering of its hooks matters. The guard's SetUp has to run before Use creates the DC and font, so the snapshot excludes them. Release has to run before the guard's TearDown, or the fixture's own DC and font would be reported as leaks. Use may also be called again mid-test with a different LogFont, width, height or bits. It calls Release first, so the count stays balanced however many times a test switches surfaces.

For the free-standing tests, I could wrap each body in a scoped check. Giving them fixtures instead is simpler: an empty FontEngineTest for the four FontEngine cases, and an empty Text class for the drawing test, with TEST switched to TEST_F. The old suite name was FontEngine, which would clash with the FontEngine class the tests call once it named a fixture class. That is why the fixture needs a different name, and it changes the reported test names. Text keeps its name and its existing inner checks, which stay useful because they scope the assertion to the drawing block.

There is one edge case I have to think through. FontEngine::Instance() caches resolved fonts, so a first Resolve in one test might allocate something that lives past that test. From what the lines tell me, the resolved fonts carry match data and glyph lookups rather than handles. Still, it probably needs a check that resolving creates no counted handle, or the guard will fail the first test to touch a face. Similarly, FaceNameIsReadInTheActiveCodePage changes the active code page. It saves the old value first, and whether it restores it deserves a look, though that is not a handle concern.

Beyond the include and the fixture bases, nothing else in this file needs to change. Tests that build TextSurface surfaces keep working unchanged. What the tests should pin down is that every case here now ends with the guard's comparison. A deliberately unreleased DC or font in any of them should produce a failure naming the leaked kind. The existing assertions on glyphs, advances and pixels stay the same, so all current cases should still pass under the stricter check.